When the window opens with its panels restored, or grows after a later layout, its window-manager frame can end up partly off the screen. The bottom border or the right edge sticks out past the available area, even though the window itself was meant to fit. This happens because the window manager frames the window only after it is shown. The window should be kept, frame included, inside its screen's available area. It should move no more than it must and never be resized. If the user later drags it partly off the screen, it should stay there until the next layout.

While the calculator is off its menus are hidden, and the menu bar shrinks. That shifts the panels under it and leaves a bare band below them. The bar should keep the height it has with its menus.

Today KeepOnScreen reads frameGeometry() and passes it to Layout::KeptWithin. That function moves the rectangle as little as it must to fit the screen's available area, and KeepOnScreen then moves the window to the result. AvailableForContent works out the frame's extra width and height from the difference between frameGeometry() and geometry(). Both assume the widget already knows its frame. Under a window manager it does not. The window is framed only once it is shown, and the widget's own copy of the frame follows only after the window moves. At the first keeping the frame is therefore taken as zero. The window is placed flush with the screen's bottom or right edge, and the frame that arrives afterward spills past it.

I'll ask the window system for the margins directly, through windowHandle()->frameMargins(), and return zeros when there is no handle yet. KeptWithin then needs to know about the frame. It will take a Margins value and the window's own rectangle, and do the clamping on the framed rectangle. It returns the window's new rectangle with the margins added back. Where the framed window is longer than the area, the frame starts at the area's left or top edge, so the title bar stays reachable. Layout gains a small Margins struct with defaulted equality so I can compare frames. The header comments for both functions need updating to say this.

Since the frame can arrive after the first keeping, KeepOnScreen must run again when it does. I'll remember the frame it allowed for and where it left the window, in an optional member. In moveEvent I compare the current margins with the remembered ones. If they differ, the window manager has just framed or reframed the window, so I keep it on screen again. If the margins are unchanged but the window is no longer where I left it, the user or the window manager moved it. Then I drop the record, so a window deliberately placed partly off screen stays until the next layout. Framing does not always move the window, though: a frame added around the window where it stands produces no move event. For that case, showEvent installs an event filter on the window handle, and an Expose event runs the same check.

When I do move the window, I move it by the difference between the kept top-left and geometry().topLeft(), applied to pos(). That way it does not matter whether pos() counts the frame on this platform. AvailableForContent switches to the same margins, so sizing and keeping agree on what the frame takes.

The menu bar is a separate problem. MenuHeight uses heightForWidth or sizeHint, which shrink when the menus are hidden while the calculator is off. In Open, for a non-native bar only, I'll fix the bar's minimum height at its height with menus. MenuHeight then returns at least bar->minimumHeight(), matching what the window's layout actually gives the bar. This way the content size computed for the window stays right.

A test needs a screen whose windows get a frame only after being shown. The offscreen platform can do that with a 1600 by 1000 screen and 2 pixels of frame a side, configured before the application exists, so it becomes its own binary. For several restored scale and panel combinations, it should check that the frame size is the window size plus 4 each way, that the frame lies within the screen, and that the content size is unchanged. It should also check the frame's left edge and, where it was pushed, that its bottom meets the screen's bottom edge. A second case should show that a user's move holds until the next layout.